The workflow tests cover what a hostile server or network path may try, but not a technician's ordinary bad day. Three situations are untested. In the first, a corrupt update package must leave the installed tool in place and start nothing. In the second, links inside the tool tree must never have files written through them. In the third, temporary parts left by a launcher that was killed must be cleaned up at the next run, while parts that belong to a running launcher stay. These cases need tests against the real local cloud so that regressions show.

This suite holds the hostile-server cases. The key-pair and minisign helpers are defined privately in the class. `UseKey` shells out to minisign and then slices the second line of the `.pub` file. `RunDownload` is only a wrapper around `DownloadAndRunSet`. The suite also has a settings-file permission test that has little to do with hostile input. The new minisign unit test calls `MinisignKeyPair` and `Minisign` from the shared support. So I drop the private copies and call the shared ones here. `UseKey` becomes one call, with a check that the key is not empty. The `RunDownload` wrapper goes away, and the password test writes its recorder through `WriteFile` with a mode.

The settings round-trip test, with its owner-only mode and long password, no longer fits a file about hostile servers and broken installs. It probably belongs with the settings or catalogue workflows. I need to confirm it lands there so its coverage is not lost. Once it leaves, the `sys/stat.h` and `settings/settings.h` includes are unused. The new tests need `signal.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`.

For the corrupt package, I put an old tool script in the extract folder first. I build an update zip whose single `Tekmo` entry is 4000 filler bytes plus text, then flip byte 40 so the change falls inside the entry's data and not its header. That should make extraction fail the CRC check, not fail to open the archive. The run must return 1 and the old script must be byte-identical. No "started" may reach the run log within a short wait. There must be exactly one message, beginning "Problem extracting tekmo!" and naming the entry. The extract folder must hold nothing but `Tekmo`, because a half-written sibling is exactly the leftover I want to rule out.

Links take two cases in a table, and the expected behaviour differs between them. A directory symlink at `Config`, where the package writes, must stop the run with exit 1 and a message mentioning "through the link". A symlink at `Modules/Defs`, where the configuration goes, is expected to be replaced by a real folder: the run succeeds, the path is no longer a symlink, and `core.def` lands inside it. In both cases the outside target must stay empty. Each case starts from a cleared extract folder and its own outside folder, named by exit code so the two do not collide.

For killed launchers, the part names follow the form `.~tv<pid>-<n>.part`. I need a pid that surely belongs to a dead process. The cleanest way is to fork a child that pauses, SIGKILL it, and reap it, which gives a real pid that is no longer alive. A guessed number is not reliable. Reuse of that pid within the test is unlikely. For the live owner I use `getppid()`, since the test's parent is certainly running. I place 1 MiB files of the dead-pid form in the program folder and under `Modules/Core`, and one of the live-pid form at the top of the extract folder. After a normal run, the dead parts are gone, the live one remains, and a name with an extra `.keep` suffix is left alone because it is not a name the launcher makes.

While here, I replace the `EscapeControls` case that splits string literals to stop `\x9b2J` from being read as one escape. The octal `\233` ends after three digits, so the input becomes one line, and a comment notes the value.